When a price list is read anew, for example after an order ships, the category's choice list should show the new record names without keeping a second full copy of thousands of names. A choice should stay where that record still exists, and be cleared when its record is gone.

Today `fillChoiceList` copies every record name out of the `PriceList` into a `QStringList`. The `adopt` helper used by `shipOrder` copies the whole list into the records, builds a throwaway `ChoiceList` of names, compares it item by item with the box, and only then calls `setItems`. For a large price list that means extra copies and a full comparison on every ship. Nothing explicitly checks that `box.index` still points inside a list that got shorter.

I'll add a `recordNames` helper that builds a `ChoiceItems` sharing the price list, using `NameLine`, `RecordLines` and `recordCount`, and have `fillChoiceList` append through it. On `Catalogue`, `replaceRecords` moves the new content in, returns early if `records(c)` is null, always relists since relisting no longer costs a copy, and sets `index` to -1 when it is at or past the new size. I won't rely on whatever `setItems` does with the index. Both `adopt` calls become `replaceRecords`. A test should pin down three things: growing the list keeps the chosen index, the new record's name reads back, and shrinking it below the choice gives -1.